When a program started by the test runner's `run` never exits, the whole run hangs forever waiting on it. A run should be bounded in time: if the child does not finish within a fixed limit, it should be ended and the run reported as failed, so test suites cannot stall.

Right now `run` starts the child, calls `while_running` if one is given, closes the input pipe if `keep_input_open` is set, and then does a blocking `waitpid` with no limit. A child that loops or waits on input that never comes blocks the caller forever. The cleanest fix that keeps the current shape is to poll: call `waitpid` with `WNOHANG` against a steady-clock deadline of 60 seconds, sleeping 2 ms between checks. Once the deadline passes, I send `SIGKILL` and then do a blocking `waitpid` to reap the child. That way `wstatus` records termination by signal, which downstream code probably already treats as a failure. I need `<csignal>` for `kill`. The sleep also needs `<thread>`, and whether that is already included still needs a check.

The alternatives are an alarm or a signal handler, but those interfere with process-global state, and polling is simpler. One edge case: `waitpid` returning -1 also ends the loop, which is fine. A test should run a child that sleeps past the limit and confirm that `run` returns a failing result instead of hanging. A second test should confirm that normal runs are unaffected.